The Form5 window (the box-with-balls acceleration experiment) shows its Russian texts whatever interface language is chosen. The window title, the "Введите правильно данные" bad-input message and the "Ошибка решения" step-failure message never go through translation, so a user running the program in another language still sees Russian here. These strings should be translatable under the "Form5" context and picked up by the translation tooling, and the error messages should appear in the language active when they are shown, not the one in effect at program start.

Today the two messages are namespace-scope constants, kBadInput and kStepFailed. Each is a core::Message built from a raw Russian literal plus the caption "Vornel". Because they are built once during static initialization, even a translation call inside them would run before any language is loaded and freeze the result. The Run class returns kStepFailed from both failureMessage() and noWindowMessage(). The constructor hands kBadInput to app::RunControl. The form title is passed to ui::Form as a plain literal.

I plan to turn the constants into small functions that call core::translate with the "Form5" context, pulling in core/tr.h. Then failureMessage() and noWindowMessage() build the message each time they are called and pick up the current language. For the title I don't call translate directly. I wrap it in VTR_NOOP so the extraction tooling sees it with the same context. That probably relies on ui::Form translating its title itself, using the form name, which I still need to confirm. If Form does not do that, the title would stay untranslated.

One edge case matters. badInputMessage() is called once, when RunControl is constructed. That message therefore takes the language active when the form is created, not when it is shown. I need to look at how RunControl stores and displays it. The "Vornel" caption stays unchanged and untranslated. A test should switch the language, trigger a step failure, and check that the translated text appears. It should also check that all three strings appear under the "Form5" context in the extracted catalogue, and that bad input produces the translated message.